Copying a range out of a large story gets slow, because extracting a fragment for each page scans every run, field, table and link in the story. Extraction should find the spans of a range directly, so copying every page of a big document stays linear. The result must not change.

ExtractFragment is about to look up spans by binary search on their start instead of scanning whole vectors. That only works if every span table in a Story is ordered by start. BodyReader::Read already sorts bookmarks and links by start. Fields and tables are not sorted: they are appended where they end, so an inner field or a nested table comes before the outer one that contains it. A search by start would then miss spans or return the wrong range. So the reader has to sort both vectors by start before it returns.

I use std::stable_sort here rather than std::sort, because spans with equal starts keep their recorded order. For tables that means an inner table that starts with its outer one stays where it was, and the backward walk in TablesNear keeps working. Every edit path also has to keep this order, and that still needs a check. A test should read a document with nested fields and tables, then check that fragments extracted by range match what a full scan gives.